Whether a plot counts as hidden (left of or above the canvas) is decided by a setting stored inside the view state. In a re-draw for another view, that setting should always be the DRAW's view and canvas height. But it belongs to the re-draw request, not to the view being drawn. Because it sits in the view, anything that rebuilds the view has to save it and put it back by hand, or the re-draw quietly goes back to hiding by its own canvas. The view should hold only the view, and the re-draw's hiding choice should last for the whole run with no special care.

Today `TViewState` carries a nested `THidingView` named `Hiding`. It holds `Own`, the DRAW's frame and height, and the cached `EdgesKnown`/`FirstShownX`/`FirstHiddenY`. `UpdatePixelEdges` reads `!v.Hiding.Own` itself to decide `around`. In the step plotter, `FindQuietRange` reads both `v.Hiding.Own` and `sim_.View.Hiding`. `PlotPosition` goes through a `PlotHidden` helper that takes the whole `TViewState` and branches on `v.Hiding.Own`. `ForgetLastDraw` replaces `sim.View` with a fresh `TViewState{}`, so it copies `Hiding` out first and restores it afterwards. It does the same for `PixelEdges`.

That copy-and-restore is the symptom. The hiding choice is set once per run by `RedrawView`, by the compare test's `DrawOnce` and by the headless image helper. It is a property of the simulation being a re-draw, like `FixedView` and `WritesLog`. It is not a property of the current scale and offsets. Keeping it inside the view means every reset of the view is a chance to lose it, and the next place that resets the view will probably forget. The struct comment is also wrong: it says plots skip "left of or below the canvas". But `CanvasYOf` goes negative for points above the top edge, which is what the plotter's own comment and `FirstHiddenY` describe.

I'll lift `THidingView` to namespace level and give `TSimulation` a `Hiding` member next to `FixedView`. I'll extend that member's comment to say the DRAW's view decides the hidden plots. `ForgetLastDraw` then stops touching it, because it only resets `sim.View`. I could instead keep the field in the view and add more save/restore spots, but that fixes only today's callers. `UpdatePixelEdges` works on a `TViewState` and has no simulation, so rather than handing it the simulation I'll pass `around` as an explicit bool. The caller in `FindQuietRange` computes `!sim_.Hiding.Own`. `Around` stays part of the `PixelEdges` cache key, so a change in the flag still invalidates the cache.

`PlotHidden` only existed to reach into `v.Hiding`. I'll drop it and write the test inline in `PlotPosition`. It uses `cx`/`cy` when `Own` is set, and otherwise checks `CanvasXOf(h.Frame, …)` and `CanvasYOf(h.Frame, h.Height, …)`, the same condition as before. In `FindQuietRange` I'll bind one reference `h` to `sim_.Hiding` near the top. Every `v.Hiding.Own` in there then reads `h.Own`, and the later separate `THidingView&` binding goes away.

One subtle point is the edge cache. `EdgesKnown` and the first shown/hidden positions were previously carried through `ForgetLastDraw` by the copy. Now they simply persist on the simulation, which is right, since they depend only on the DRAW's frame. That frame does not change during a re-draw. The three setup sites now assign `sim->Hiding = {false, frame, height}`, which leaves `EdgesKnown` false on a fresh assignment. Anything else that still names `TViewState::THidingView` or `View.Hiding` needs a look once the type moves.

A test should run a re-draw at a magnified or shifted view through a `ForgetLastDraw` and check that the plots skipped still follow the DRAW's canvas, not the re-draw's. The existing step-by-step comparison in `DrawOnce` with `redraw` set should keep matching the fast path. That ties the inlined `PlotPosition` check to `FindQuietRange`'s quiet ranges.